The encoder's search for the longest recorded string is slow on long matches. Each step looks up the next (prefix code, byte) pair in the quick index, and that slot can only be located once the previous look-up has returned its code. The processor therefore waits on one memory fetch after another. We want long-match look-ups to overlap, so that encoding gets faster. Encoded output must stay identical, and the decoder side must not pay for this.

Today PairIndex::find places a pair at a home slot mixed from the prefix code and the byte, and steps on collisions by a distance drawn from the pair. In extend, the slot for the next byte depends on the code the current lookup returns, so every probe in a long match is serialised behind the one before. If the home slot came from a hash of the whole string, rolled forward byte by byte, the next slot would be computable from the input alone, before the current probe answers, and the fetches could overlap. So CodeTable needs a per-code string hash, and PairIndex's find and extend take it. The empty string hashes to 0, and each single-byte code is seeded in the constructor. In placeInQuickIndex, each newly seen code computes its hash from its prefix's hash before probing. append does the same for codes recorded through the encoder path. lookup passes in the pair's string hash rolled on from its prefix's hash, and extend passes the prefix's hash in.

The lengths_ and firstBytes_ bookkeeping in record() costs the encoder per code without helping it. I'll drop it from record(), keep it in add(), and fill it in lazily through a measureStrings() walk guarded by measuredUpTo_. This works the same way slots and the quick index catch up, in recording order. stringLength and copyString must trigger that walk first, and reset() must rewind measuredUpTo_. Tests should check that lookup, extend, stringLength and copyString agree when codes are recorded through add() and append() interleaved, and again across a reset.